The workbook library's public types still carry a leading "T" on their names, for example the question navigator and the save-answer step record, and some neighbouring types use "I" or "ss" prefixes. This differs from the naming used elsewhere in the codebase and makes every caller and test read awkwardly. I want these types to follow the project's normal type-naming style. Behaviour must not change: navigation, position text, the enabled state of Next and Previous, and the save-answer decisions should all work exactly as they do now. The unit tests should use the new names.

The workbook namespace currently exposes `TQuestionNavigator` and `TSaveAnswerSteps`, and `saveAnswerSteps` returns the latter. The navigator test file builds its fixture with a `startSession` helper. That helper makes a navigator, calls `SetQuestionList(listSize, listSize)`, then `GoToFirst()` and `UpdateNavigation()`, and returns it. Every test then declares its local as the T-prefixed type. The table-driven save test also declares its expected steps and its computed steps with the prefixed struct name. None of this is a bug. It is a naming convention carried over into a codebase whose free functions are already camel-cased without prefixes, so the types stand out.

I am renaming the types in the header, their definitions and the callers, rather than adding aliases. A `using` alias would let the old names keep working, but then two spellings would exist side by side and nobody would be pushed to use the preferred one. The aim is a single name for each type. The rename is mechanical and the compiler will flag every place I miss, so a clean break costs little.

The same cleanup is worth doing across the related types used by the main window in the same pass, so the window's members and locals don't mix styles. That covers the answer store, settings file, history store, user settings, window placement structs, the show-state enum and its enumerators, agenda content, web links, and the HTTP client interface with its curl implementation. In this test file, only the navigator and the save-steps struct appear. Here the change is just the fixture's return and local types, the four navigation tests' locals, and the two places in the save-steps test. The engine types with a "T" prefix that the window still uses are outside the workbook scope. I'll leave them for now rather than widen this change.

Nothing about behaviour moves. The member function names stay as they are, including `SetQuestionList`, `GoToFirst`, `UpdateNavigation`, `Next`, `Previous`, `positionText`, `questionIndex`, `nextEnabled` and `previousEnabled`. The struct fields `askUser`, `write` and `focusNext` also keep their names. The function name `saveAnswerSteps` already fits the style and stays unchanged. The header comment that names the navigator at the top needs updating so the documentation matches the type.

The tests should keep every expectation exactly as it is, so they prove the rename is purely cosmetic. That includes the " Question 1 of 10" and " Question 1 of 0" position texts, the empty list giving `questionIndex()` of -1, a single question keeping Next enabled until it is pressed, and a reloaded shorter list returning to question one. It also includes the save-steps table, where an unmodified answer yields all false and File/Save never asks. I'll only touch the type spellings here.